Two things about assignments need improving. First, when a scalar value (Integer, Float, String or Boolean) does not fit the variable, field or property it is assigned to, the "Incompatible types: Cannot assign …" error points at the assignment operator, not at the offending value; it should point at the value. Assignments to an indexed element should keep pointing at the operator. Second, with pedantic hints on, `n := n;` or `V := V;` inside a method of the class that owns `V` is almost certainly a slip. It should produce the hint "Assigning n to itself" or "Assigning TCell.V to itself" at the operator.

Today makeAssign reports a type mismatch at the assignment token `t`. The one exception is an array literal assigned to a static array variable, where the position is moved to the value's line, column and file. So for `i := 'x';` the error lands on column 3, the `:=`, even though the user's mistake is the `'x'` further right. I want to extend that existing position shift rather than add a second mechanism. I compute the target's and the value's type kinds, treating a missing type as Variant. When both kinds are scalar (Integer, Float, String, Boolean) and the target is not an IndexExpr, the same `where` token gets the value's position. Indexed targets such as `a[0] := 1.5` keep the operator position. Existing expectations that point at column 3 for scalar mismatches then move to column 6, and those test tables need updating.

For self-assignment I add a check right after the written-variable bookkeeping and before the for-variable handling. It only fires when pedanticHints is on and no error has been reported yet. After an error, an expression may stand in for something that failed to parse or type-check, and a false "to itself" hint would just add noise. Two VarExprs count as the same variable only when both slot and level match. The same slot at a different nesting level is a different variable.

For the message I want the name as the user typed it. So I scan the tokens consumed so far, backwards from `p_` clamped to the token count, for one whose line, column and file match the target expression, and I take its text. If nothing matches, I stay silent rather than print an empty name.

The field case is narrower on purpose. Both sides must be FieldExprs with the same index, and the code must be inside a function that has both a struct and a Self. Both bases must be VarExprs at the same slot and level, and that slot must be Self's slot. That restricts the hint to `V := V` or `Self.V := Self.V` inside a method. `a.V := b.V` on different objects stays quiet. The field's declared name comes from fieldRefs_, keyed by the target expression, and is combined with the struct's name, giving "TCell.V". If the target is not recorded there, no hint is given.

Tests should pin down several things. `s := f` with a String and a Float errors at the value's column. `a[0] := 1.5` on a string array errors at the operator. `n := n;` hints "Assigning n to itself" at the operator. A method `procedure Keep; begin V := V; end;` hints "Assigning TCell.V to itself".